A discovery round misses machines on lossy links. A question whose reply is lost is never asked again. An instance named only under one service type is not looked up under the others, so a printer named only by its web service loses its print details. Replies that come back to the multicast DNS port are dropped. Discovery should ask again and find these machines.

Today `collector::take_questions` gives each question only once. `add` keeps a datagram only when its ID equals the query ID. Each instance is tied to the one service kind it was named under, and only that instance gets a follow-up: SRV for every instance, and TXT only for a printing one. So if one reply is lost, its answer is gone for the whole round. An instance seen only as `_http` is never asked about under `_ipp`. `machines()` also hands out a default web port as soon as an SRV is missing, even when the SRV was only lost.

I will key instances by their name, meaning the label wire bytes plus the text. A name seen under any type then gets its SRV asked under each type and its TXT under `_ipp` while those answers are missing. I will add a way to repeat every question still unanswered, along with the three service types. For those type PTR queries, `question` carries the known instances so the repeat can list them as known answers. This stops responders from resending the same answers. Known answers must never go into a one-shot query, since a responder may then drop it, and `wire::query` caps them at one Ethernet datagram.

Replies sent to port 5353 carry ID 0, so `add` needs to know which port a datagram came to. A machine gets a default port only once that service's SRV was asked for more than once in vain, or came for another machine. Until then it is left out. The caller's loop still needs a look to make it call the new repeat and pass the port. Tests should pin two cases: a first asking that is lost and then recovered, and a printer named only under the web services that still gets its TXT and ports.